When a unit follows a plain number, as in "5 km" or a bare "km", the parser builds the full conversion subtree, for example "5 * 1000 - 0". It does this even though the result is a fixed number in the reference unit. This is the most common input, and its printed tree is cluttered with arithmetic that says nothing. The expected trees are hard to read, and the work is repeated for every such input. A plain number followed by a unit should become one number in the reference unit, keeping the unit's token. Every other operand should keep the explicit arithmetic.

Right now `enterUnit` always wraps the operand as x * (U.scale / R.scale) - U.offset, in R. It builds a factor `NumberNode`, a `MultiplyNode`, an offset node and a difference, and every added node carries the unit's token. That holds whether the operand is `ans`, a parenthesised sum, a negated number or a literal. A bare "km" goes through the same path with an implicit 1, which is why the tests expect "1 * 1000 - 0". For a literal number nothing is left to decide: the value is known and so are the scale and offset. Folding would probably reduce the subtree later, but the tree the parser prints still shows every step.

My fix is to do the work at construction. When the operand is a `NumberNode` that carries no unit, I compute value * scale - offset once and return a single number. That number keeps the unit's token and has the reference unit as its unit, so it reads the same as what folding the product and the difference would give. I also keep the subtree's height, the number's height plus 2. Anything that looks at node heights then sees the same shape it would have seen from the three-level subtree. For that I need a second `NumberNode` constructor that takes a unit and a height and sets both. The header comment on `enterUnit` has to describe the shortcut too.

The condition `unit() == nullptr` matters. A number that already stands for a converted unit must not be converted again as if it were a raw literal. It probably only occurs when something feeds a finished unit number back in, but the guard is cheap. The shortcut is also limited to a literal number. `ans km`, `(2 + 3) km` and the negated forms like `-5 in` and `-40 degC in K` keep the arithmetic, because their operand is not a bare number. So "-km" becomes "-( 1000 )" and "-2 km ^ 2" keeps its explicit product. With offset units the subtraction still applies: a literal before degC folds to value * 1 + 273.15. "5 in cm" stays as it is, because there "in" converts rather than naming inches.

The parser tests change to the new expected trees. "5 km" becomes "5000", "5 km / h" becomes "5000 / 3600", and "2 ^ 3 km" becomes "2 ^ 3000". Target conversions like "5 km in m" now divide an already computed "5000". The "in" cases become "0.127", and "5 in in cm" becomes "0.127 / 0.01 + 0". The locale test's "2.5e3 km" now prints as "2.5e+06", which is how `NumberNode::toString` formats 2.5e6. It still checks that the number is read the same under another locale.

The tests should pin down both sides of the rule. Literal operands and the implicit 1 collapse to one number, and the evaluated values stay the same: 5300 for "5 km + 300 m" and -1000 for "-km". Non-literal operands, and negated literals in particular, keep the full x * scale - offset form, so the shortcut cannot spread beyond plain numbers.